The engine, the consultation client, the photo classifier and the journal extractor are built in two steps today. A constructor takes a few arguments, and then the caller assigns public fields one by one afterwards. Objects can therefore be used half-configured, settings can change after construction, and each object splits its configuration between constructor parameters and later assignments. I want each of these four to take its whole configuration in one place, at construction. The startup wiring and the tests should build fully configured objects and stop patching fields later. Behaviour should stay the same.

Right now Run() calls NewRazoraEngine with the API key, model, system prompt, providers and a ModelPhotoPreparer. It then writes AnthropicAPIKey, OpenAIAPIKey, RecordsText, ImagesSummary, Records and OllamaContextTokens straight onto the returned shared_ptr. The consultation client is made with make_shared and then gets BaseURL and Tokens. OpenAIClinicalClassifier and OpenAIExtractor each take only a net::RetryPolicy in their constructors, and APIKey, Model and Endpoint are set afterwards. That means two sources of truth, and a window where each object exists without its key or endpoint.

The cause is structural. Configuration lives as public mutable members plus a few constructor arguments, with nothing tying them together. The classifier source already reads from a member, so the simplest change is to move everything into one options struct per type and have the constructor take it by value and move it in. That gives RazoraEngineOptions, remote::ClientOptions, OpenAIClassifierOptions and OpenAIExtractorOptions. Inside the classes, reads become options_.APIKey, options_.Model, options_.Endpoint, options_.Retry and options_.HTTPClient. HTTPClient moves into the options too, so a test can inject a transport without touching the object later.

I considered a builder, or keeping the positional constructors and adding parameters. The engine alone would need about a dozen positional parameters of mostly std::string type, which invites swapped arguments. A struct with named fields reads clearly at call sites, and default-initialised fields cover the cases where a caller leaves something unset. The tests lean on that: EngineWithOpenAIKey sets only Model, SystemPrompt and OpenAIAPIKey.

Edge cases stay as they are. Endpoint still falls back to ProviderEndpoints{}.OpenAIBaseURL plus "/responses" or "/chat/completions" when it is empty. The key is still trimmed, and an empty key still returns the same error message. Retry is now passed as config.Providers.Retry inside the options rather than as a constructor argument. The extractor's Ask builds a local variable named options while the member is options_, so I need to keep those two distinct. In Run(), patient.AllRecordsCombined is already swapped away before the engine is built, and the engine receives system_prompt.records, not patient.AllRecordsCombined, so the order there does not matter. For the consultation client, I build the options only inside the branch where a token source exists, so the nullptr case and the warning case behave as before.

Other changes follow from this. NewRazoraEngine needs an overload taking the options struct. The engine's constructor, the remote::Client constructor, and the headers for all four types need updating. Every test that assigned fields after construction has to build options first. One status test set server_.Engine->OpenAIAPIKey after the fact, so it now has to replace the engine with a new one carrying that key. Any other callers of the old constructors or field assignments need a project-wide search.

Tests should pin down several things. The status endpoint still reports which provider settings are present without leaking their values. The sanitize endpoint still reaches a Gemini base URL supplied through options.Endpoints. A photo turn without a photo preparer still fails before anything is sent. The classifier still trims a key padded with whitespace, posts to the configured endpoint, and honours a single-attempt retry policy.